The table-driven test cases in the loaded-image header test are laid out by hand in aligned columns with trailing comments. The automatic formatter is free to reflow them, which ruins the alignment and makes the cases hard to read and review. The hand layout should stay exactly as written, the same as in other test tables.

The cases array in TheHeaderOfALoadedImageSaysWhetherItIsAPeFile… is a grid. Each entry holds an image path, two numeric fields, a flag value, an expected value and armRecord. A trailing comment on each row says what that row covers, such as no "MZ", cannot be opened, ARM64 DLL, driver load, or no DLL. The comments only line up because the entries are padded by hand. Nothing stops clang-format from re-padding or re-wrapping them on the next formatting pass, and then the table loses the shape that lets a reader scan down a column. The other test tables being reworked alongside this one have the same problem and get the same fix, so I want them consistent.

I could drop the comments or reorder the fields so the formatter's output looks acceptable. That would throw away information or churn the test. Instead I fence only the initializer rows with clang-format off/on. That keeps the suppression as narrow as possible, so the surrounding code stays formatted normally. I am also nudging the comment column over by one space. The case data itself must not change, so the test keeps pinning the same five expectations, and its behaviour is unchanged.